Every case-insensitive lookup in the program folder reads the whole directory again, and so does every check before a write. For a folder with many files, these repeated listings cost time on each lookup. They also cost time during startup, when the splash picture is found. Lookups should list the folder rarely. They must still find files that appear, disappear or change case between calls, including files the program itself just created.

Today ProgramFolder::find goes straight to findServableFile. If the exact-case path is not servable, that function lists the folder with QDir::entryList and scans it for a case-insensitive match. pathForWrite calls find and then hasEntryNamed, which lists the folder again. So one miss can cost two full listings. I want ProgramFolder to keep a mutable list of entry names, filled once and reused. The exact-case check still comes first and needs no listing at all. The stale-cache problem is what decides the design. If the cached list misses, and it was already filled before this call, I relist and try once more. That covers files that came in or were renamed since the last listing. A hit on a stale name is not a concern, because findServableFile still checks that the candidate is servable on disk. If the file is gone, that check fails, so the miss path relists.

pathForWrite can reuse the listing that the failed find just made, instead of listing again. Because it hands out a path for a file that is about to exist, it clears m_listed so the next lookup sees that file. The shared helpers need overloads that take a list of entries, and a folderEntryNames built on readdir. A test should pin down these cases: a file added after the first listing, a file whose case changes, a file removed, and a file made through pathForWrite then found under another case.